Opening a large drawing is slow, especially on a virtual machine. Filling the entity table's big number columns one slot after another faults in a fresh page at a time. Loading should avoid that per-page cost and still keep whatever the slots already hold.

Right now the entity table's number columns are ZeroedColumns. Columns of 64 KiB and more get their own zero pages from the allocator, so nothing is written at construction. When CommitOpen stores records slot by slot, though, every new 4 KiB page triggers a write fault, and on a VM each fault costs roughly ten microseconds. clearSlots also memsets each column over whatever range it is given. My plan is to make the pages writable ahead of time with MADV_POPULATE_WRITE, which keeps the existing values, with one call per column. That gets me the same effect as fault-driven population without touching the data.

Preparing all kEntitySlots up front would commit memory that a small drawing never needs. So I track prepared_ and grow it to the largest of end, twice its current value and kFirstPrepared, capped at kEntitySlots. This keeps the number of calls small and the memory at no more than twice what the slots need.

CommitOpen calls prepareSlots with the record count, and clearSlots calls it before the memset. I pull the column walk out into forEachNumberColumn so clearing and preparing share it. Small columns, or a kernel without the call, are simply left alone. I need to make mapped public.

The test should check that values at 0, 2047, 2048, 4095, 4096, 30000 and kLastEntitySlot survive preparing up to 3000 and then to kEntitySlots. It should also check that only the cleared slot ends up empty.